The host test file pins the host environment's fixed stub answers (null handles, config defaults, empty user name) as if they were behaviour. The suite should check what the provider does through its public surface, and keep only the logger's own observable behaviour tested here.

This file has two tests. One writes levelled lines to a log file through HostLogger. The other builds a HostEnvironment around a HostLogger and asserts its canned answers. Those answers are: no CIMOM handle, no repository CIMOM handle and no repository; getConfigItem returns the supplied default ("dflt") for cppprovifc.prov_location and an empty String for anything else; getUserName is empty. These are stub details, not a contract. Any deliberate change to them would break the test without telling us anything about provider behaviour. The sibling provider tests are also dropping their direct checks on managers and records, so they lean on requests through the composite provider. I want this file to follow the same line.

I remove the FixedAnswers test and narrow the header comment to the logger lines. The HostLogger test stays as it is, including the runtime_error for a path under a missing directory and the cleanup of the temp dir. The HostEnvironment.hpp include stays, because HostLogger still needs it. Provider code may depend on the getConfigItem default or on a null handle, and that still needs a look. If it does, the provider tests should cover it through requests rather than this file.